Over USB, three end-to-end bus tests are skipped because the emulated adapter cannot count or clear frames it has already handed to the device controller. The clear-buffer test in particular should pass over USB too. Frames that have been dropped should stop counting as waiting at once, and frames not yet fetched by the host should stay countable and droppable. This way the buffer-clearing behaviour is tested over USB as well as directly.

Today serveIn marks the frames of a read as in flight and sends them. It clears that count only after the zero-length packet, because a controller may pull a short transfer into its FIFO immediately, and only the end of that packet shows the host fetched them. dropFramesInFlight sets the drop flag and wakes the thread, but leaves the count alone. So after a clear, the host's next count still sees the old frames. The worst case is a one-block transfer: it fits into the FIFO at once, so it can neither be dropped nor honestly counted as waiting.

My fix pads a single-block reply with one empty block. The host always asks for two blocks or more and reads an empty block as "no more frames", so the controller holds the transfer until the host fetches it. I reset the count right after sendAll. dropFramesInFlight zeroes the count itself, so the next count is already right. With that, ClearBufferDropsWaitingFrames runs over USB. CapacityOneLeavesFramesInTheRing and ShortReadsNeverYieldCutFrames stay skipped, but for their real USB reasons: one read brings only one transfer's frames, and every transfer is cut.